The table messages of the converter paste the table code, the class code and a bad cell value straight into stderr between plain apostrophes. A code or cell taken from the dictionary can hold control characters, escape sequences, apostrophes or broken UTF-8. Those bytes reach the terminal as they are, so a message can be garbled or even drive the terminal, and an apostrophe inside the text makes the quoting unclear. Every text from the input that appears in a message should be shown in one escaped, unambiguous form, the same in every message.

Today `column_out` passes `table_now->code`, `owner->code` and the raw cell `text` to `report_bad_number`. That function fills the not-a-number format of the data type, which wraps each one in '%s'. `table_out` does the same in its "column has no property" error and its ragged-column warning. Nothing is escaped, so whatever bytes the dictionary holds are copied onto stderr.

A quote-and-escape helper, `message_quote`, is going into the literal header, and the syntax error, breach and type paths are moving to it. That decides how I do this file: each input text goes through `message_quote(...)`, and its `.c_str()` is passed where the raw pointer went before. The apostrophes come out of the format strings, since the helper adds its own. I do not write an escaper local to this file. If I did, this file could show a code differently from the breach report or the syntax error. For the same reason the REAL and INTEGER `not_a_number` formats in `data_types` must lose their apostrophes at the same time, or the number messages would show the quotes twice.

The `std::string` temporaries live until the end of the full expression, so the `c_str()` pointers stay valid while the report call formats them. That covers the one call that quotes three strings. The column number, row number and counts are integers and are not quoted. Tests should pin down these cases: a cell holding an ESC byte or another control character other than \n, \t and \r appears as \xHH in the bad-number message; a code with an apostrophe shows \'; and an ordinary code still reads as 'CODE', so the message text for plain codes does not change.